When the owner closes a popup balloon, such as the popup help or the clock tooltip, while the cursor is still over its target, the balloon snaps back to full opacity and stays, as if the cursor had re-entered. An owner-closed balloon should finish fading out. Separately, both balloons are set up by hand with the same white, skinned, fading parameters and should share that setup.

Today FollowCursorTick handles a window that is fading out by checking Closing. If the cursor is inside, it clears Closing and keeps the window at full opacity. That is right when the fade began because the cursor left. It is wrong when the owner asked for the close, because the cursor may never have left and the window un-closes itself. I will add a ClosedByOwner flag on SmartWindow. The tick returns early when both Closing and ClosedByOwner are set, so the fade carries on. I am not reusing Closing or DismissPending, since those mean other things. The owner's close path has to set the flag, and I still need to find that path. A test should close the window with the cursor held inside and confirm that it fades out rather than restoring.

While I'm here, the popup help and the clock tooltip build the same Params by hand. I will factor that into BalloonParams(target, alpha, fadeInMs, fadeOutMs). It sets kind 2, white background, black text, skinned, fade on, showNow, and desktopRect from the desktop window. Both callers should switch to it, and I should check that their current values match these defaults.